In the main menu, the exercise-mode radio buttons sit in several different framed boxes. With the keyboard, the arrow keys move only among the radios inside one box, so a keyboard user cannot reach every mode the way they can with the mouse. All mode radios should behave as one keyboard-navigable, mutually exclusive set, no matter which box frames them.

Right now the constructor walks `exerciseModes()` and connects each row's `menuRadio` `clicked` signal to set `programState().currentMode`. Nothing ties the radios together. Qt's auto-exclusivity and arrow-key movement among radio buttons are probably scoped to their parent widget. Because the modes are split across several frames, each frame acts as its own little group for the keyboard, and probably for exclusivity too. I could reparent the radios or merge the frames, but the frames are part of the layout and I want to keep them. A plain QButtonGroup would fix exclusivity, but it doesn't give arrow-key traversal across parents.

So I'll use a `RadioGroup` helper from widgets, owned by the dialog, and call `addRadio` for every mode radio in the same loop that already wires up the `clicked` handler. The handler itself stays the same. I still need to check that `RadioGroup` exists and what it does: arrow-key cycling across parents, keeping exclusivity, and whether moving focus emits `clicked` so that `currentMode` follows keyboard selection. A test should check that pressing an arrow key on the last radio in one frame moves to the first radio in the next frame, and that only one mode stays checked.